Writes to the profile file can only set values one section at a time. Adopting a new pet resets values in more than one section, so a crash partway through could leave a half-reset profile. The reset needs to land all at once or not at all.

Today TProfileFile offers single-value writes and WriteIntegers, which puts several values of one section into a single replacement. Each call takes the profile lock and runs Update on the file. Adoption probably needs to reset age and the food store, and maybe set parameter values, across sections. Doing that as separate calls means separate replacements, so a crash between them leaves a mixed state. I want one call that takes section, key and value triples and applies them all inside one Update under ProfileLock. The value is held as a std::string so that both numbers and text fit. Section and key stay as string_view, because callers pass constants.

The existing key spelling must be kept, so "Age" overwrites "age" in place. New keys are appended in the given order. A newline in a value becomes a space. If any name cannot stand in the file, TProfileText::Write should throw std::invalid_argument before the file is replaced, and nothing is written. The test should cover all of this. It should also check that a hard link to the old name still shows the old contents, which proves the file was replaced and not edited in place.